When the parts grid has keyboard focus, pressing a note key such as X moves the grid's selection instead of sounding the note. Letter keys should play notes through the player even while the grid is focused, and they should leave the grid's current cell alone.

The test clicks a cell (row 4, column Lev), focuses the grid, then sends key press and release events to the frame's window. The window routes key events to the focused widget. A table view probably treats a letter key as keyboard search or navigation, so the grid swallows X before it can become a note. The player never sees it, and the grid's current cell may move. I want the frame to catch note keys while the grid is focused, for example with an event filter or shortcut-override handling. The keys then go to the player, and the grid does not get them. Subclassing the grid to ignore letters would also work, but it splits note handling across widgets.

Edge cases: the key release has to reach the player too, or the note keeps holding. Keys that are not note keys, such as the arrows, should still move the grid. The test should check that player.holdsKey('X') is true after the press and false after the release. It should also check that the grid's currentRow and currentColumn are still 4 and Lev.